Building the triangular summary for the sparse (thresholded) fit is slow on long series. It walks the rows one block at a time on a single thread, it cannot be cancelled partway through, and it does not fold rows the way a full fit does. A full fit already spreads the work over threads and honours cancellation. The summary should do the same: run on a chosen number of threads, stop when cancelled, and use selectable fold kernels. It should also reject target indices that do not exist and inputs too short for the requested rows, rather than reading past them.

Today `SummariseDesign` creates a `TriangularSummary(K, T)` and loops over the rows in blocks of `kBlockRows` (2048). For each block it copies the target columns of `Y` into the tail of a column-major block. For the rational family it also copies the first target into `y`. It then calls `FillDesignBlock` with `firstSample + r0` and passes the block to `summary.AddRows`. All of this runs on the caller's thread. There is no cancellation point, and the target indices are never checked against `D`. A target outside the range, or a `Y` shorter than `D × rows`, would read out of bounds.

The streamed full-fit path already does what I want. It splits rows into chunks, factors each chunk on worker threads, merges the triangular factors in pairs, and checks a cancel token. Writing a second threaded loop here would duplicate that machinery. I would rather have `SummariseDesign` build a list of target columns (a pointer into `Y` plus the stride `D`) and call `StreamedFactor`. I then wrap the resulting factor in a `TriangularSummary` through a constructor that takes the factor, `K` and `rows`. For that, `Stream` needs to accept the caller's kernels and the `firstSample` offset, which probably matters for the driven family's phase. It should fall back to `BestKernels` only when none are given. The thread helpers move out of the streamed fit into a shared worker pool, and `TriangularSummary` gains a kernels argument. Here I default to the generic kernels when the options carry none. `FitSparse` also needs a `threads` parameter so the caller can pass its thread count through.

Edge cases need care. With `rows < 1` I return an empty summary built with the given kernels and skip the stream. I check `Y.size()` against `d * rows` before taking any pointers into it, and I check each target against `[0, D)`. The existing rule still stands: at least one target, and exactly one for the rational family. The copy of the target into `y` for the rational family no longer happens here. I still need to confirm that the streamed fill supplies the rational `y` the same way `FillDesignBlock` did.

Tests should compare a summary built this way against one built from rows folded serially, for each family, including the rational one and a driven equation with a non-zero `firstSample`. They should check that different thread counts give the same result with the generic kernels. They should cover zero rows, a target equal to `D`, a negative target, and a `Y` too short for the rows. A cancelled token should stop the work.